Several test sources, including the process-finder tests and the registry-store and profile tests, do not follow the formatting the rest of the project uses. Struct braces sit on the same line, trailing comments have two spaces before them, access labels are flush left, and many statements and table rows run past the line limit with arguments packed together. Running the project's formatter over these files produces a large diff, which buries real changes in noise. I'd like these tests brought in line with the project's formatting so the formatter leaves them alone, with no change to what any test checks.

The process-finder test file currently declares `FakeProcess` and `TableCase` with the opening brace on the same line as the struct name. It puts two spaces before trailing comments, such as the one on `exeLink` and the closing `// namespace`. In the `INSTANTIATE_TEST_SUITE_P` table, several `TableCase` rows pack the process list, target, mode and expected values onto continuation lines. Those rows are either too long or wrapped differently from how the formatter would lay them out. The registry-store and profile tests have the same habits, and the profile fixture also places `protected:` at column zero.

The cause is simply that these files do not match what the formatter produces. Nothing here is a logic problem. Every test case, expected count, pid and message string stays exactly as it is, and only whitespace and line breaks move.

I'd rather run the formatter over the files than hand-edit them toward a guessed style. Hand edits would probably miss some of the wrapping rules. The formatter's choices are visible in what it does to the table. When a row fits after breaking right after `TableCase{`, it keeps the description, processes, target, mode and both expectations on one indented line. When a row does not fit, it puts each argument on its own line rather than packing them. The same one-argument-per-line rule reshapes the `paths` array and the `values` vector in the registry-store test. The profile test's `Case` initializer wraps by packing instead, which I leave as the formatter produces it. Long `EXPECT_EQ`/`EXPECT_FALSE` calls with a streamed `<<` message get the message moved to its own indented line. Access labels get a two-space indent, and struct braces move to their own line.

A few spots need a glance afterwards. The escaped-string concatenation in the registry-store formatting test should keep its alignment and its meaning. The strings must stay byte-for-byte identical, especially the ones full of backslashes and quotes and the UTF-8 literal. The comment on `exeLink` must keep its wording. The same pass belongs on the other test sources that carry the same style, so the whole tree is consistent rather than just one file. Beyond these test files, other sources probably need the same formatting pass, which still needs a check.

No new test is called for, because behaviour does not change. What matters is that the suite still builds and every existing case passes with the same names. That includes the parameterized process-table cases, whose descriptions must stay unchanged. Running the formatter a second time should then produce no further changes in these files.